Result sheets are getting print, save-as-PDF and copy-table commands, and their tests will need to press a main-window button and act on the modal sheet it opens. Today only one test file has that logic, so other tests cannot reuse it. It should become a shared test helper.

Right now pressAndLook in one test file does the modal dance itself. It schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), calls qFatal("no modal window") if there is none, records the name, title and size, and runs the optional whileOpen callback. Then it closes the modal, and after scheduling that timer it calls QTest::mouseClick on the button. The click blocks in the dialog's exec, which is why the timer is needed. The new print, PDF and copy tests for ResultSheet need the same sequence with different actions, so I'm moving it into the shared test header as whileModalOpen(window, button, action).

The helper keeps the existing order: schedule the timer, then click, then close the modal once the action returns. The lambda captures action by reference. That's fine because the click doesn't return until the timer has fired and the modal is closed. The header gains QTimer and functional, and the test file drops its own QTimer include. pressAndLook then only fills seen and runs whileOpen inside the action, and existing tests should pass unchanged.